Several tests in the LM device test suite write fixture files (firmware text, KOS update files, trapola lists) to a temporary directory before exercising the panel. Each one uses its own inline block that opens the file, checks only that the open succeeded, and then ignores whether the write actually stored all the bytes. A short or failed write goes unnoticed and shows up later as a confusing failure in the update or picker logic. Make fixture file writing fail the test right away when the data is not fully written, and drop the repeated boilerplate.

In writeInterrupted (twice), manualRouting and pickerWrites the same scoped block shows up each time: it constructs a QFile, calls QVERIFY on open(QIODevice::WriteOnly), then calls f.write(...) and discards the result. The scope is there so the QFile destructor closes and flushes the file before the panel reads it. So a failed open is caught, but a partial or failed write is not. Any problem later surfaces as something like a missing success prompt or an odd update result, far from the real cause. The repetition also invites drift: four copies of the same lines.

The file already has helpers at the top, such as rowCount and readFile, so the natural move is a small bool-returning writeFile(path, data) next to readFile. It returns true only when the open succeeds and write() returns exactly data.size(). I keep it returning bool rather than putting QVERIFY inside it, because QVERIFY only returns from the function it sits in. A helper that verifies on its own would not stop the calling test. Callers wrap it in QVERIFY, which keeps the failure location in the test body. The QFile is local to the helper, so it is closed when the helper returns, just as the old scoped block closed it, and the read-after-write ordering stays intact.

There are some edge cases. When the data is empty, write returns 0 and that equals size, so it counts as success. The firmware/KOS ternary in writeInterrupted passes straight through as the data argument. If the open fails, the && short-circuits and no write is tried. Beyond the four call sites I should check for other inline QFile writes in the file that ought to use the helper too. No new test is needed, because the existing tests now also check that each fixture is written in full, so a bad write fails at the line that wrote it.